ProcessManifest currently does nothing useful. It reports the error "Manifest processing is not available in this build" and rejects every manifest. It should read the manifest, validate it, strip developer information, hash the module files, and then sign and write the output. No output file should be written if any earlier stage fails.

Today ProcessManifest prints the reading line, records an error saying processing is unavailable, and returns kStageManifestRejected without looking at its outfile or certSubjectName arguments. In the header, the function comment only says failures land in the error list. I want the real pipeline: parse the file, reject an empty document, run validation, remove the package and module developer attributes, hash the module files, and sign and write only if every step before signing returned kStageGoOn. The header comment should state that an output file is only touched in that case.

I expose two helpers in the header so they can be tested on their own. The first, ReadManifest, returns a document, or null after recording every failure. The second, ManifestDirectory, gives the base directory used for module subPaths. The edge case there is a doubled backslash before the file name, which must be cut as a single separator, so a test should pin that down. Tests should also cover an unopenable path recording an error and returning null, and a path containing '%' appearing intact in messages. The xmldoc::Document forward declaration keeps the header light.